Request trace logs record the full request target, so query parameters that carry credentials (consent nonces, authorization codes, PKCE verifiers, tokens, passwords) end up in the logs at debug level. The logged URI should hide those values but keep the path and the other parameters.

Today `trace()` puts `request.target` into the "request" span's `uri` field as it arrives. Query strings carry secrets: the consent form's GET has its nonce, and codes or tokens may come the same way. Dropping the whole query would lose useful parameters such as `state` or `client_id`. So I will compute the uri once before `in_span`. I will split the query on '&'. For each piece with an '=', I percent-decode the name the way the query reader does, with '+' as space. If the name is in a fixed list of secret names, I keep "name=" and replace the value with "[redacted]".

The edge cases should sit in a table-driven unit test. A target with no '?' comes back unchanged, and so does a bare trailing '?'. An encoded name like `consent%5Fnonce` is caught. `access+token` decodes to a space and is left alone. `codes` is not `code`, because matching is exact. A bare `code` or an empty piece between "&&" passes through. `code=` with an empty value still gets the redacted marker. The header comment on `trace()` needs updating too. An end-to-end test should check that no nonce, code or token shows up in the logs at trace level.